The report JSON builder copies large intermediate JSON arrays (the sheet's sections, the per-page list, and the rain-fade tilt notes) into the final document even though nothing uses them afterwards. Building reports should avoid these needless deep copies of whole JSON subtrees.

In `sheet`, the local `sections` is put into the returned object by value. The same happens in `reportJson` when `pages` is assigned to `j["pages"]`, and when `tilts` goes into the `tiltFromSkew` entry of `rainFade` notes. Each of these is an lvalue nlohmann `Json`, so it is deep-copied. After that point none of the three locals is read again, so the copy only costs allocations, and `pages` can be large because it holds every page's rows. Moving each one into place gives the same output without the copy. It also needs `<utility>` included for `std::move`.

I am not changing the shape of the code, for example by writing straight into `j`, because a move keeps the construction readable and gives the same result. For the initializer-list cases, nlohmann's `json_ref` holds an rvalue and moves it, so the move really takes effect. The scalar `texts` fields come from the report, so they stay copied. A test should check that the JSON from `reportJson` is byte-identical before and after, including the rain-fade branch when `state.rainFade` is set.